The test helper that reads template bytes over the built-in card keeps that built-in card behind a heap pointer, even though it is built once and only ever copied from. It should hold the card directly, so the helper is simpler and the copy reads plainly.

Today Read builds a static builtIn once. The lambda makes a MemoryProfile and a CCarteoApp, allocates a CardTemplate with make_unique, fills it with SetBuiltInCard, and returns the unique_ptr. Each call then copy-constructs a fresh card from *builtIn and reads the bytes over it through ReadTemplateLines, aborting on readError. The heap allocation adds nothing. The object lives for the whole program either way, is never reseated, and is only dereferenced to be copied.

I'll declare builtIn as a const carteo::CardTemplate. The lambda will build a local card, call SetBuiltInCard on it, and return it by value. Read then copies from builtIn directly. Returning the local needs CardTemplate to be movable or copyable. Copying already works, since Read relies on it, so this should compile. Behaviour must stay the same: each call starts from a fresh copy of the built-in captions, and the shared static is never changed. A test should pin that down by reading twice and checking that the second read does not see captions changed by the first.